The comment on open_private_file misleads its readers. It says only root makes a character device, but terminals and similar nodes are made by the system. It also says nothing about Windows. The comment should describe what the call actually does, on every platform.

The header comment on open_private_file says an existing file is taken when the effective user owns it or when it is a character device, and adds "only root makes one". That parenthesis is too narrow. A terminal the user sits at is a character device created by the system, not by a root user, and that reason is why the function trusts such nodes. I will reword it to "made by root or the system". The comment is also silent on Windows. I will say there that the file is opened as fopen()'s "w" does, after checking the Windows branch of the implementation to confirm that wording. The rest of the comment is only reflowed.

While I am here, the implementation's comment reads "A device node, a FIFO named as the log…", which is ungrammatical, so it becomes "A device node or a FIFO". Two over-long lines, the poll call in the child-running helper and the symbolic-link expectation in the tests, get rewrapped. None of this changes behaviour, so no new test is needed. The rewrapped expectation must still build exactly the same message string as before.